When the MIDI device is unplugged or starts refusing messages in the middle of a read or write, the program says nothing useful. It shows only a bare port error in a message box, and the transfer keeps going as if the console might still answer. Users should be told plainly that the device stopped working during the read or write. The transfer should stop cleanly, and when a read is cut short the console from before the read should stay on screen. It should also be possible to tell when a device that was opened is no longer listed.

At present the output queue hooks the output port's error callback and, for any positive code other than kSilentErrorCode, passes the message straight to host.ShowMessage. The input port's errors are shown the same way from the session. Nobody who knows a transfer is running ever hears about these errors, so the transfer controller cannot abandon the read or write. The queue also does not keep track of which devices it actually opened, so there is nothing to compare the current device list against when a port disappears.

I'll let the queue take a failure handler and capture `this` in the error lambda. Errors that should be ignored still return early. If a handler has been set it gets the message, and if not the message box still appears, so a queue with no transfer controller attached behaves as before. To detect a vanished device, OpenInput and OpenOutput will record the deviceName of the selection they opened, and CloseInput will clear the input name. The check walks the port's devices looking for that name and then restores the original selection, because selectDevice is state that open() depends on. The selection indices come from the settings: midiInSetting minus 1 for input and midiOutSetting minus 2 for output. An output index of MidiOutput::kDefaultDevice is the program's own virtual port, which can't vanish, so it is skipped. I compare by name rather than by index because indices shift when devices are replugged.

The controller side, a Drop method to clear queued entries, and the simulated chain's Vanished and Refusing faults come along with this. Tests should pin down four things: a refusing device during a write produces exactly one message and stops the transfer; a vanished device makes the vanished-device check return true; the virtual output never counts as gone; and the port's device selection is unchanged after the check.